Programs that call Randomize produce different random choices on every run, even when run under the headless backend for whole-program tests. Those tests can't get repeatable results. Under the headless backend, Randomize should seed from the virtual clock so runs repeat exactly.

Today Randomize always seeds from the wall clock. It takes system_clock microseconds since the epoch and folds the high 32 bits into the low ones to set RandSeed. Under the headless backend, everything else in a whole-program test runs on a virtual clock. Only these random choices still drift from run to run, so a test that depends on Random can't be replayed. I could make tests assign RandSeed themselves. But the programs under test call Randomize on their own, and the tests shouldn't have to be patched around that. So inside Randomize I check backend::Backend::Installed() and Current().IsHeadless(). If both hold, I set RandSeed from Current().Milliseconds() and return. Otherwise the wall-clock path stays as it is. Checking Installed() first matters, because Randomize can run with no backend installed, and then Current() probably can't be used.

The header comment for Randomize should mention the virtual-clock case too. A test should install a fresh headless backend at 5000 and advance it by 123. Then RandSeed after Randomize should equal exactly 5123. Doing the same install and advance again should make Random(1000) repeat its earlier value.